Several test files each define their own copies of small file helpers, such as encoding a path, writing raw bytes or reading a file back, and some build fixture records by hand. Seeding writes silently ignore failure, so a test can go on with missing data. Make these helpers shared, and make a failed fixture write stop the test.

In this failure-log test, localPath is a local one-liner that runs QFile::encodeName and returns a std::string. The old.txt fixture is written with a temporary std::ofstream whose stream state nobody checks. If that write fails, the test goes on to inject the fault and check the log against a file that was never set up, and the failure it reports points in the wrong direction. The same helpers are copied across the neighbouring test files (readAll, writeFile, the data-file record line and separator, the /proc fd counters, record filling). I am moving them into a shared test-support header with a writeFile that reports success.

Here localPath becomes a using-declaration for the shared version. It still feeds chmod for the ReadOnlyFile case, so its result must stay byte-for-byte the same encoded path. The seed write goes inside ASSERT_TRUE, and <fstream> is no longer needed. The fixture bytes, including the CRLF line endings, stay unchanged, so the fault matrix should still exercise the same paths. The shared writeFile probably needs a check that it writes in binary mode.